When a prefetched list mixes photos on the local disk with photos on a card that has stopped answering, the disk photos after the first card photo stop being read ahead, because the reader waits on the dead card. Disk photos should keep being read ahead even when they lie next to or between photos on the dead card.

Today aheadStamp takes the next part of m_ahead starting at index. That part runs up to kStampsAtOnce entries, or up to m_released plus kReleasedAhead when files have been released. The whole part goes to quickResult in one stampsFromFileSystem call. If any path in that part lies on a file system that was already found slow, quickResult probably refuses the call or gives up on it. Then aheadStamp returns nullopt, and none of the disk photos in that part get stamps. So one photo on a dead card blocks its neighbours on the disk.

I'll cut the part short before the first later path for which fileSystemCalls().quicklyReachable is false. The path at index is always taken, so the part is never empty, as the old max with 1 ensured. A slow path at the start of a part still goes through quickResult, together with the quick paths after it, and fails quickly there. Dropping slow paths from the middle of a part would break the mapping from m_aheadStampsFrom to positions, so I stop at them instead. The test should alternate card and disk photos and stop the card's FUSE daemon. It should check that exactly the three disk photos are requested, plus the earlier one, for 4 in total, and that none of the card's photos are requested.